The serial port wrapper has picked up hand-tuned shortcuts that make it harder to read than it needs to be. It has its own blank-text check, builds the read and write count messages through a reserve-and-append helper, and passes strings by value only so it can move them. Status messages also skip the shared event builder that error messages use. I want the code plain and consistent with the rest of the messaging, with the same observable behaviour. Any formatting of status events should stay in one place, so subscribers see them built the same way as errors.

Today a small `IsBlank` helper runs `std::all_of` over a `std::string_view` and treats any byte at or below 32 as blank. It is used in three places. The `TXComPort` constructor uses it to decide whether to parse `_PortsGUID`. `Connect` uses it to reject an empty `ComPortName()` with `kCodeNotFound` and "Com port not found". `_OnSerialStatus` uses it to decide whether a status text is posted at all. `_OnSerialStatus` also carries a local `counted` lambda that reserves and appends the head, `Value` and " byte]**". Its comment justifies this by how often read reports arrive. Finally, `_PostStatus` takes its string by value and builds `TMessageEvent{std::move(Text), 0}` by hand. It does not go through `MakeErrorEvent`, and its comment says code 0 means the text as it is.

None of this is needed. The count message is a one-line concatenation, and reserving saves little next to posting a message onto the bus. The hand-built event is the part I like least. Status and error events should come from the same builder, so that whatever `MakeErrorEvent` does with a code stays in one place. I still need to look at `MakeErrorEvent` to confirm that code 0 gives subscribers the text they expect. The other moves go along with this: `PostSubscribeEvent` is changing to take `const TMessageEvent&` in the shared messaging code. Given that, `_PostStatus` can take `const std::string&`, and the `std::move` calls lose their purpose.

For the blank check I could keep `IsBlank` as it is. A general whitespace trim reads more naturally, though, and may be reusable. So I'll write a `Trim` that strips bytes at or below 32 from both ends and test whether the result is empty. The two are equivalent. An empty input or an all-blank input trims to empty, and `all_of` on an empty range is also true. The threshold stays at 32 and is applied as unsigned char, so high bytes from UTF-8 text are never treated as blank.

A few details need care. `_PortsGUID` is a `std::string_view` and `Trim` takes `const std::string&`, so the constructor wraps it in `std::string`. `ParseGUID` still receives the original view, not the trimmed copy, so its behaviour is unchanged. In `_OnSerialStatus` only the emptiness test uses the trimmed text. The status itself is posted as composed, inside the same `bus::TMainThreadBatch`, followed by the event status when it is not `XComPort_Unknown`. The extra copy in `Trim` runs once per status report, which is acceptable.

The same cleanup is probably reaching other code, such as the JSON writer's fast paths and their tests. Those stand on their own. In this file the rest can stay as it is, because `_PostError` already goes through `MakeErrorEvent` and `PostSubscribeEvent`. I should check whether anything else calls `_PostStatus` with an rvalue. Binding to a const reference still compiles, but the header declaration must change along with the definition.

Tests should pin the behaviour. A port name that is empty or only spaces and tabs must raise `kCodeNotFound` with "Com port not found" and disconnect. A `_PortsGUID` of only whitespace must leave the default GUID in place. An `HR_ReadCount` report with `Value` "5" must post the status "**HR_ReadCount[5 byte]**", and `HR_WriteCount` must do the same with its own head. A reason that produces no status text must post no status but still post the event when one applies. The status event received by subscribers should also be checked for its code and text, to confirm that routing through `MakeErrorEvent` with code 0 gives them what they saw before.